Looking up a named header field, such as Received or From, now searches the header for a LF followed by the name with a general string search. These lookups are short and frequent, and the general search costs more than they need. Each lookup should find exactly the same position as before, only faster.

In this file, headerValue builds a temporary std::string, "\n" + name, on every call, then finds it with header.find and sets the value's start to the match plus the needle's length. The allocation and the generic substring search are both overhead for what is really a walk from one LF to the next. The header's line walks elsewhere are moving to a block-wise LF scan, so the name lookup should use the same line-beginning search as readHops: findLineBeginning(header, name, 0). It returns the LF's position, as find of "\n" + name would, so the start becomes at + 1 + name.size().

The trimming of one leading and one trailing blank stays as it is. So does the empty result when nothing matches. A name that only ends a field's name (X-RECEIVED) must still not match at its tail. It must, however, not match inside a value line either, exactly as find would not, for parity. The test should compare findLineBeginning against find of "\n" + start for every starting offset, on lines longer than sixteen bytes.